Simulated cards created from the environment do not yet say what microcontroller firmware they carry, so the updater has no reason to offer a microcontroller update. Each named model should come with a microcontroller at one version below what the updater ships.

Today this test checks that each card the environment plugs in has the right vendor and product ids, Super port speed and a unique serial. It says nothing about a microcontroller. The card config now carries an optional microcontroller, reachable through `microcontroller()`, which is null for a card built without one. The per-model firmware versions still have to be set wherever the environment builds the named cards, probably next to the product ids. I need to check that code.

The test should pin exact version bytes per model, 0x06 for product 0x2700 and 0x03 for 0x2701. Merely checking that a microcontroller exists would not prove the updater sees an older version. It should pin the exact value rather than "some version". I use ASSERT_NE on the pointer before reading `firmwareVersion().version`. That way a card missing its microcontroller fails the test cleanly instead of crashing.